The saves page still reaches into the row's world frame directly and pulls its game helpers from the form layer. Now that game grouping lives in its own games module, the page should build a game's timelapse frames the same way the report and HTML export do, so every caller treats a save without a map the same.

Today FramesOfGame walks each ChainedSave of a game. It skips any save whose row index is out of range or whose entry has no row.world, and it pushes row.world into frames.frames. FoldedText and Games are included from form/. Those headers move under games/. The report and the GamesHtml writer now ask WorldFrameOf(row) instead of reading a world member, so the row probably no longer carries that member directly. This page has to follow, or it stops compiling and drifts from the others.

I switch both the skip test and the push to WorldFrameOf(entries_[s.row].row) and repoint the two includes. This calls the accessor twice per save. Keeping it in a local would avoid that, but the call looks cheap and the loop is short. If it turns out to rebuild the frame each time, I'll cache it. Unlike the report, I keep the rule as a null check only and don't filter zero-sized maps here. A test should check that a game with an unloaded or map-less save still lines up own, saves, frames and labels, and that the placeOf entry for that save stays unset.